The sources are laid out by hand and no longer agree with the project's formatting rules. Short helpers sit on one line, long stream and format calls wrap at varying points, access specifiers and trailing comments are indented differently from file to file, and nested conditionals are aligned by eye. Running the formatter over the tree would rewrite large parts of these files, so real changes get buried in layout noise during review. I want the text renderer and its sibling files brought into the formatter's canonical layout, with no change at all to what the program does or prints.

The text renderer prints a decoded download file: a header, then for each record the index, offset, name and optional command code, the raw words, the fields, any problems, and a closing fault count. The helpers counts, velocity and rate round and format numbers, and segment_lines describes motion segments with their S-curve phases. Everything works. The trouble is only layout. The three numeric helpers are single-line function bodies, several output statements are broken at different places than the formatter would choose, and the closing ternary for "no faults" versus the fault count hangs off the middle of a format call. The neighbouring decoder, layout table and SVG panel code have the same drift: public and private flush left, trailing comments padded to different columns, and a chained ternary whose arms are aligned wider than needed.

The cause is simply that these files were written or edited without running the formatter. I will not hand-tune individual lines to look nicer. I will run the project's formatter configuration over the files and accept its output, so that a later run is a no-op and future changes show only real edits. That means function bodies go on their own lines, wrapping lands near the column limit the configuration sets, short if-bodies join their condition where they fit, and access specifiers get their configured indent.

The risk in a pass like this is touching anything semantic. Every string literal must survive unchanged, including the "²" and "³" unit suffixes and the adjacent literals the SVG code concatenates across lines. The format specifiers such as "#%-5d @%-6zu %s" and "  (command %d)" must keep their exact spacing, since they shape the output columns. Re-wrapping a chained ternary or a ternary inside a stream expression must not shift where the parentheses close. For example, the fault summary still selects between std::string("no faults") and the formatted count before the final newline is streamed. I will check the operand-size selection in the decoder in the same way, so that "pair" and the others still map to 2, "quad" to 4, "real" to 3, "cond" and "str" to 0, and anything else to 1.

A test should pin down that behaviour is identical. Rendering the same download files as text and as SVG should give byte-for-byte the same output as before the reformat. A second formatter pass over the touched files should produce no further changes. Other files in the tree probably have the same drift and still need a look, but that can be a separate pass.